The run core builds today's date stamp straight from Qt's date and locale types. That makes it hard to test the stamp against arbitrary front-end formats. The core should work from a plain calendar day plus the front end's own formatting. Every caller, this reference painter included, must still stamp charts exactly as the front end does.

Right now PaintReference builds its Today by handing QDate::currentDate() straight to TodayFrom. It then passes today.year and today.stamp into PerformRun for the reference chart. I am moving TodayFrom to take a std::chrono::year_month_day and a formatter callback. Its stamp is the front end's text in windows-1250, falling back to the day's digits when windows-1250 cannot hold it. The Qt and locale side moves into a helper in the offscreen layer. So this call no longer fits and has to go through that helper. I could build a formatter lambda here instead, but that would duplicate the locale handling the form, CLI option, comparison and server code now share.

Edge cases: the reference image only matches if its stamp is formatted the same way as the real run's. Using the same helper as Form1::RunChart keeps them aligned. Form1 then applies TodayOfChart for the forecast year, which this fixture does not do. Probably the helper's default locale is the system one, so it still needs a look. The header include is also needed. The pure stamp conversion, including the fallback to digits, should be pinned in the core's own Today tests. For this fixture, the reference comparison should simply keep passing.